The accessor that returns a key's row from the settings table is called `Spec`. That is a vague name, and it reads like a specification object rather than a table lookup. Local variables named `spec` in the text-conversion code make the same impression. The wanted outcome is a clearer name for the lookup and for the locals that hold its result, with no change in behaviour.

Today `Spec(key)` indexes `kSettingKeys` by the key's ordinal and returns a `SettingKey` holding name, default text, kind, min and max. Callers read fields straight off it. `KeyName` and `DefaultText` take `name` and `defaultText`, `WholeFromText` binds the row to a local `spec` and switches on `kind` to clamp against `min`/`max`, and the `Volts` accessor elsewhere clamps tenths against the same bounds. I am renaming the accessor to `KeyInfo` and the local to `info`. The other option is to keep `Spec` and only add comments, but that leaves the confusing call sites as they are. A rename is a single mechanical pass, and the compiler catches any call site I miss.

The logic stays exactly as it is. CheckBox still rounds half-even and maps nonzero to 1. Divisor still clamps to one place outside the range and accepts only 1, 2, 4 or 8. PulseFactor still accepts values within min..max. Both of those fall back to parsing the default text when a value is out of range. Every other user of `Spec` across the project needs updating, `Volts` included, and the build has to pass afterwards. The existing conversion tests should keep passing unchanged: out-of-range divisors falling back to the default, "0.3" staying clear for checkboxes, and clamping for ordinary whole numbers.